The batch editor accepts number edits it should refuse, and it rewrites products it does not change. A value that is not finite, or a value set, added or taken away beyond a field's bounds, reaches the products. An edit that leaves every value as it was still marks rows changed since the last upload and offers to upload them. The seller should be told what is wrong with the numbers before anything is written. Only products whose value really changes should be touched or offered for upload, and when none changes, the seller should hear that nothing was modified.

Today applyNumberEdit only checks that valu or newvalue is above zero. An infinite operand, or an arithmetic result that overflows, goes straight into shortestText. The field definition's "s" and "t" bounds are never checked against what the seller typed. I want a check that works from the definition alone and returns a readable reason built from the "c" title, falling back to 数值. It reports a non-finite number as 须为有效的数字 and an out-of-range amount as 须在…至…之间. A factor for * or / is not a value of the field, so only a set value, or an amount added or taken away, is compared with the range. The lower bound applies only to a set value, because a small increment is fine. A thin batch-level wrapper picks the definition, and lotnum probably needs the sell-by-piece lot definition. Inside applyNumberEdit I still guard against non-finite operands and results and keep the text unchanged there.

applyBatch currently writes and marks every given id and counts changed rows loosely. I mean changed to count only products whose stored value differs. Only those are marked and passed to upload. When none differ, nothing is written and the seller gets a message. editedValue needs to report whether it changed anything. Tests should pin down several cases: a choice that is already set leaves uploadstatus alone, and multiplying prices by 0, replacing absent text, or reapplying chosen attributes gives the no-change message with no upload. The unreadable-row case should offer only the changed ids.